When the reader checks a DTAUS C record, it takes the count of extension parts from positions 186–187. At that point it holds only the record's first 128-byte block, so the count comes from bytes that are not part of that block. The count should be read from the record's second block once that block is in. A count that does not match the length field should be rejected with a clear message, so that mismatched records are caught reliably.

ExtensionParts currently parses the four-digit length and also the two digits at c[185] and c[186]. It then accepts the record only if the length is at least 187, the remainder over 187 is a multiple of 29, the parts derived from the length equal those digits, and there are at most 15. Positions 186–187 lie past the first 128 bytes, though, and ReadRecords works block by block through in.Next(b). So whatever ExtensionParts is handed probably covers only the first block, and those two digits are not really the record's. I will let ExtensionParts derive the count from the length alone, keeping the 187 + 29·n rule and the limit of 15. Checking the count field moves to the point where the second block has been read: offset 185 overall is offset 57 in the second block.

In ReadRecords, I turn the loop over the remaining blocks into one that counts from block 2 up to CBlocks(parts). Right after block 2 is read, it compares bytes 57 and 58 against the expected digits. On a mismatch it returns NotDtaus with "Die Zahl der Erweiterungsteile passt nicht zur Satzlänge." A length of at least 187 always needs a second block, so this check always runs. Comparing against exact digit characters also rejects non-digits in that field. A length below 187 stays guarded, because the `length >= 187` test in the same expression keeps the negative quotient from ever being returned. Tests should cover several things: length 0187 with count 00 is accepted; 0216 with 01 is accepted; a mismatched or non-numeric count gives the new message; a length that is not 187 plus a multiple of 29 is still refused; a file that ends inside the second block still reports the C record as incomplete.